The "@" letter codes (for example "@a" and "@S") decode Romanian diacritics into single code page 1250 bytes. The rest of the program now carries its texts as UTF-8, so these letters come out garbled or mismatched next to other text. DecodeDiacritics should produce UTF-8 letters so its output fits everything else.

Today LetterFor maps each code character to one code page 1250 byte: 'a' gives 0xE3 and 'S' gives 0xAA. It returns 0 for anything that is not a code, and DecodeDiacritics appends the byte only when it is nonzero, so an unknown pair is dropped. Internal text is moving to UTF-8. The tests around the project show this: the sample strings, the tagged value reader and the installed names test all compare or build UTF-8 now. One page byte on its own is not valid UTF-8 anymore. I change LetterFor to return a std::string_view holding the UTF-8 bytes. An empty view takes the place of the 0 sentinel, and the caller can append it unconditionally, since appending an empty view still drops the pair. For s and t I keep the cedilla forms U+015F and U+0163, not the comma-below forms, because those are the ones code page 1250 has. That way, converting back to the page still round-trips.

The tests should pin down each of the ten letters as its two-byte sequence. They should also cover that "@@" yields a literal "@", that an unknown code like "@b" vanishes, and that a trailing "@" produces nothing.